The load test's report is misleading in two places. When the settle wait times out, every escrow timing already collected is thrown away, so the escrow row shows nothing useful and gives no count of how many agents answered. After the server-restart storm, rows that agents made but the server never acknowledged are counted as lost, even though the agents still hold them. Sequences above an agent's last row are also counted as doubled. I want the escrow row to report what was measured and how many answered, and the storm row to separate lost from undelivered rows.

At present the settle predicate pushes every agent's escrowSeconds into m_escrow, including negative values from agents that have not answered yet. It counts answers in a separate local, and it clears m_escrow on every pass that is not done. When the fleet settles in time this works. When WaitFor gives up, though, the last pass has just cleared the vector. Report then takes percentiles of nothing, and the verdict fails on emptiness alone. The printf also claims "escrows answered" whether or not they were.

I'd rather rebuild m_escrow from scratch on each pass and keep only the non-negative values, so the vector always holds exactly the answered timings from the latest poll. The done test becomes "all connected and m_escrow.size() equals m_count". After a timeout the vector still holds real measurements, the printf can give their count, and Report can show "p99 (n of all)". The verdict needs tightening to match. Before, a non-empty vector only happened on full success. Now a partial vector is normal, so the check has to be "size equals m_count and p99 ≤ 5 s", or a partial fleet would pass.

Count has a more serious flaw. It keys everything off agent->Last(), which is rows made, not rows the server accepted. After a restart, an agent probably still holds rows it sent but never had acknowledged, and the old code counts those as lost. The term max(0, highest − last) also counts any sequence above what the agent made as doubled. That is a strange definition, and it has nothing to do with duplicates. The honest split uses the agent's acknowledged position. Lost is acknowledged minus distinct sequences stored, clamped at zero. Doubled is just rows minus distinct. Undelivered is made minus acknowledged, reported on its own. It is not a failure, because those rows still sit with the agent. The agent side has to expose that acknowledged figure, so I still need to check that CSimulatedAgent tracks it correctly across reconnects. I also need m_undelivered as a new member.

Some edge cases. The server can store a row whose acknowledgement never reaches the agent, so distinct exceeds acknowledged; the clamp keeps lost at zero. A computer with no rows at all stays in the map, and its whole acknowledged count adds to lost, as before. The lost figure is still a count comparison rather than a per-sequence check. A missing acknowledged sequence could be hidden by a stored unacknowledged one. That limit is worth keeping in mind. The MAX(sequence) column is no longer needed, so the query drops it.

The storm verdict still checks m_back, m_lost and m_doubled only. Undelivered shows up in the detail text and in the Count printf, where "rows sent" becomes "rows made" because m_rowsSent still sums Last(). Nothing about the restart criteria changes.

To check this, force a settle timeout with a few agents that never answer escrow. The escrow row should show their partial count, real percentiles, and a fail. A storm run where agents hold unacknowledged rows at the restart should report those rows as undelivered with lost 0. A run with duplicate inserts for one sequence should count exactly those extra rows as doubled. And an agent whose computer has no stored rows should add its acknowledged count to lost.